The text-window table tests check more than the text-window code controls. One test requires a window's outer left edge to be exactly the requested x plus the work area's left. Another requires a system-placed window to overlap the work area. Both depend on the desktop's work area, taskbar and frame metrics, so they can fail on a machine whose layout differs even when the code is correct.

I want these tests to check only what the code decides: caption, client size, visibility and handle lookup. The "negative size, system placement" case should stay covered, but without any screen-geometry checks.

Today the open/select/close test opens window 5 and checks its caption and 200 by 100 client area. It then reads the work area and the outer window rectangle and expects `outer.left` to equal `30 + area.left`. That equality assumes a particular frame and work-area arrangement. The test also fills a `POINT` with `ClientToScreen` but never uses it. A separate test opens window 7 with -1 sizes and a -1 x position and checks a 400 by 300 client area and visibility. It then checks that the outer rectangle overlaps the work area vertically. That last check is really a statement about where the system puts windows, not about our code.

I'll drop the work-area and outer-rectangle checks and keep the client-size, caption and lookup assertions. I'll fold the window-7 case into the first test instead of keeping a separate test that calls `close_all` on both ends. The first test already walks through opening and closing, and it ends in `close_all`, so the extra window fits there.

The catch is the closing assertion: after `close_all`, `current_text_window` is expected to stay 5. Opening 7 probably makes it current. So I close 7 explicitly with `KAV_CloseTextWindow` before `close_all`. I still need to look at how the history picks the next current window, to confirm the expectation still holds. A possible alternative is keeping a relaxed placement check, such as "somewhere on any monitor". It would still depend on the environment, so I'd rather not assert placement at all.

After this, `work_area` may no longer be used in this file. If so, I'll remove the helper rather than leave it dead. The tests should still pin down the 400 by 300 default for negative sizes and that the window is visible.